Downloading a large package is slower than it needs to be because the code waits for the whole file to reach the disk, and for its directory entry to be synced, before handing the package back. On a 256 MiB upgrade that wait takes about a fifth of the total time. Packages should become usable as soon as the download is complete and its hash checks out. A file left short or damaged by a power loss should be caught and re-fetched on the next run, not guarded against by flushing every download.

Today copyToFile streams the body into the file and feeds each chunk to the hasher. Once kWriteBackChunk bytes have built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. After the hash finishes it calls fdatasync and returns an I/O PathError if that fails. Then writePackageFile unlinks the etag file and calls syncDir on the directory of localPath to make the new name durable. The fdatasync is the costly part: it blocks until every remaining dirty page of a file that may be hundreds of MiB is written.

I'm dropping the fdatasync and the directory sync and keeping the sync_file_range hint. The installer reads the package from the page cache, so durability buys nothing for the current run. The risk is a power loss leaving a truncated or corrupt file. The next run finds it on disk, hashes it, sees the mismatch, and fetches it again, so the content hash is the recovery path, not an fsync. Removing only the directory sync would keep most of the cost. Keeping the write hint still stops dirty pages from piling up during a download. The comment on that hint needs rewording, since there is no longer a "final flush" to refer to, and a comment in writePackageFile should explain why nothing is synced. syncDir becomes unused and can go. The path parameter of copyToFile may now be unused too, which still needs a look.

A test should check that a package file whose contents no longer match its digest is detected on the next run and downloaded again. It should also confirm that a normal download still returns the correct hex digest.